Several simulator source files (basecard, FPGA, RF platform, RF configuration) each define their own model type, handler table and driver-status constants under identical names inside anonymous namespaces. Each file builds fine on its own, but the duplicated names collide as soon as two of these files are compiled into one translation unit, as a unity or jumbo build does. They are also ambiguous in a debugger or a stack trace. Please make these internal names distinct per subsystem, and define each shared driver status once rather than copying it into every file, so the simulator builds either way.

Right now this file keeps its per-device state in an anonymous-namespace singleton called tModel. The singleton holds a mutex and a map of tBasecard keyed by resource name. Requests are routed through a table called kHandlers, and the file declares its own kInvalidParameter of -52005. The FPGA, RF platform and RF configuration files follow the same pattern. All of them use the names tModel and kHandlers, and all of them also carry a private copy of kInvalidParameter. The RF platform and RF configuration files add kBufferTooSmall, and the RF platform file adds kResourceNotFound. This file also has a global-scope using vqsim::tModel so the C entry points can refer to the type without qualification.

Anonymous namespaces keep these names apart between translation units, but not within one. If the sources are concatenated into a single unit, the second tModel is a redefinition. The file-scope using declaration would then be ambiguous or wrong, and the duplicate constexpr constants would clash too. So the fix is to give every model and handler table a name tied to its subsystem: tBasecardModel and kBasecardHandlers here, and matching names in the FPGA, RF platform and RF config files. The status constants should come from one shared place. In the RF config file, handleIsSettled still returns kInvalidParameter after its local copy goes away, so it probably gets the value from a common header. That header still needs checking to confirm it defines -52005, and -52019 and -52006 where those are used. I still need to check whether this file uses kInvalidParameter at all. If it doesn't, the constant is simply dead.

I could instead wrap each file in its own named inner namespace and leave the short names alone. That would keep the diff smaller, but tModel would still appear in several debugger frames with different meanings. It would also need qualified names at the global using and at the extern "C" functions anyway. Renaming is plainer, and the scope of each type stays the same. Every use has to follow the new names: onCard, resetBasecards, basecardHandlers, the using declaration, and the bodies of vqsim_bcSetLock, vqsim_bcPollCount and vqsim_bcRecord. In the RF config file this includes the lambda parameter types passed to onPath.

Behaviour must not change. Each file still gets a single model that is created on first use and never destroyed. The RF platform model is still placement-constructed in static storage so that first use allocates nothing. Locking is still done the same way. The documented lock order is simulator mutex, then RF config, then FPGA, and it refers to these models by role, so the comments stay accurate. The null-argument checks still return -EINVAL.

For tests, the existing basecard behaviour should pass unchanged: lock after N polls, the poll count reading zero for an unknown card, and records read back by request name. The most useful new check is a build target that compiles the simulator sources as a unity build. That guards against a new duplicate name creeping back in.